The test terminal that drives the network connect screen can't cover several behaviours the screen now needs to test. One is the on-screen log being emptied when the screen is left or a talk starts. Another is Enter queuing '\r' among typed characters, as the real kit does. A third is the peer's last line and its close arriving mid-frame. The tests need the test terminal to model all three faithfully.

Today the scripted terminal records every printed line in one vector and never forgets any. It has no override for the terminal's log clearing, so a test cannot ask what the log still shows after a clear. Holding a key only adds it to the held set. The real kit pushes '\r' into the typed queue on an Enter key-down, so a screen that reads lines from typed characters sees a different input here than in the game. Finally, nothing lets a test act in the middle of a frame. Without that, I can't make the peer send its last line and close after the host's frame has already read.

I keep printed() as the full history and add a start index that clearLog moves to the current end. A shown() view returns the lines after it, so existing checks on printed() keep working. In hold, I append '\r' only when the insert is new and the key is Enter (scan code 28). That way a key held across frames queues one carriage return, not many. For the mid-frame hook I use a one-shot action run right after the next printLine. I swap it out before calling it so that a print made from inside the action doesn't fire it again. Tests should pin down that shown() empties on clearLog while printed() keeps everything, and that a held Enter yields exactly one '\r'.